Failure keys such as "error.input", "error.storage", "error.loginRequired" and "pilot.offline" are written as bare string literals at every place that reports a failure, all across the codebase. A typo in one of them compiles without complaint and only shows up later as a key the message catalogue cannot translate. The literals are also hard to find or audit as one set. I want every failure key to come from one shared, named definition, so a misspelling fails the build and the list of keys the interface must translate lives in one place. Behaviour must not change.

In this storage file, every refusal passes a literal to `failure`. `member_text` and `check_document` return "error.input" when a value cannot be made compact text or when the document fails its checks. The checks are: not an object; a missing or empty id, or one longer than `largest_id_bytes`; a title that is too long or blank after `trim_white_space`; quotes that are missing, not an array, empty, or more than `largest_quote_count`; and compact text longer than `largest_document_bytes`. `check_owner` returns "error.loginRequired" when another user owns the comparison. `add_revision` and `supplier_of` return "error.storage" when the single-row query gives no value. `save_comparison` returns "error.input" when the summary cannot be serialised. The same habit runs through the engine client, the pilot code, the platform helpers and the shell.

The cause is that the `Error` key is just a `std::string` built from whatever literal the caller writes. Nothing links those literals to the catalogue, so a slip like "error.lognRequired" would compile and ship. The fix is a shared header, base/error_keys.hpp, that holds named constants. The file that defines `Error` includes it, so any code that can call `failure` gets the names too. In this file, each literal becomes the matching name: `error_keys::input`, `error_keys::storage`, or `error_keys::login_required`. The logic, the bounds and the order of the checks stay the same. The title check grows too long for one line, so its return moves to its own line.

One option is an enum of failure kinds mapped to strings at the interface edge. I decide against it. `Error::key` is a string that goes straight to the front end, and some failures carry an English sentence instead of a key, namely the text-length refusal. An enum would mean changing `Error`, every consumer and that exception. Named constants whose values are exactly the old strings keep what the front end receives the same, with less churn. The shell code keeps `storage_failure` as a `const char*` and the command layer keeps `internal_failure_key`, so the constants should probably be `const char*` or something that turns into one. The command layer's key moves from `std::string_view` to `const char*`, and its uses still need a look to confirm they accept that.

Other files change in the same sweep. These include `Store::open` and `require_user`, the engine's reading of answers and its timeouts, HTTP client creation, child process start, the pilot offline and consent errors, random hex generation, and the GTK file dialog. The text-length refusal also moves into `error_keys`. Keys outside the "error." prefix, such as "pilot.offline" and "pilot.enableStats", need constants of their own with exactly those strings.

A test should pin down the string each constant resolves to, so that renaming a constant can never quietly change the wire value. It should also cover one path per key: an invalid document yields "error.input", a foreign owner yields "error.loginRequired", and storage faults yield "error.storage". Ideally it checks that every constant has an entry in the message catalogue.